The animation renderer still takes its own by-value copy of an animation: a separate view with its own timing, frame and cell types. The game's database already holds animations, so every caller has to convert first and keep two shapes of the same data in sync. The renderer should draw straight from a database animation entry. The fuzz harness that feeds arbitrary bytes into frames, timings and cells must keep building, and it must keep driving the renderer through every frame index, including the ones out of range.

Today the harness builds an `AnimationView` on the stack. It resizes `frames` to the absolute value of `Take % 8` and pushes `AnimationTimingView` entries. It appends `AnimationCellView` entries to `frames[(t.frame & 7) % size]`. Then it passes the view to `SetAnimation` by value. The renderer is changing to store a `const TLcfAnimationItem*` and read timings and cells through `Count()` and `Items(i)`, so the harness has to build a database item.

Because the renderer now keeps only a pointer, the item must outlive it. The `TLcfAnimationGraphic` in the harness is already `static` and persists across inputs. So I am making the `TLcfAnimationItem` `static` too, so the stored pointer never dangles between runs. A static item carries state from the previous input, though. I clear `timings` explicitly and set the frame count with `Take & 7`, which is never negative, so the old sign handling goes away.

Whether `SetCount` also resets the cells of frames that survive a resize still needs a look. If it doesn't, cells pile up across inputs. That is harmless for memory bounds but makes runs depend on history. `flashScope` is now a `uint8_t`, so the value modulo 3 is cast explicitly. Cells are added through `frames.Items(...)->cells.Add()`, indexed by `FrameCount()`.

The draw loop keeps running `f` from -1 to `FrameCount() + 10`. That range is the point of the test: the flash and shake tables and `DrawFrame` must handle indices outside the frames without touching memory beyond them. It now also covers the cells' `Opacity()` path for any transparency value.